When the Linux desktop entry is created, the icon copy and the .desktop file are written through whatever stands at their names. A symbolic link planted there gets followed, so its target outside the applications folders is overwritten. Both files should instead replace the link, and a real folder at the icon's name should be refused. The copied icon should keep the source's permission bits and times.

Today `create_linux_desktop_entry` copies the icon with `copy_os_agnostic`, which on Linux probably goes through `fs::copy_file` with overwrite_existing and so writes into a link's target. It writes the .desktop text with an `std::ofstream` that truncates and then chmods `desktop_path`, and both the truncation and the chmod follow a link. The JSON save already writes a temporary file and renames it over the name, and a rename replaces the entry itself. So I generalise that path into `write_file_atomically(path, bytes, finish)`. The `finish` callback runs on the temporary before the rename, so the mode (0644 for the entry) and times go on the new file and not on a link's target. For the icon I add `copy_file_atomically` in this header. It reads the source bytes and hands them to that writer, and I split `copy_times_and_mode` out of `copy_file_with_times` so it can be reused on the temporary.

Edge cases: the link may point to a file, to a folder or to nothing, and all three must end as a regular file with nothing outside touched. A real folder at the name must make the copy throw, and it must stay empty with no stray temporary left next to it. The test should pin all of that down, and also the copy's 0640 mode and the source's modification time.